The main window never reads the device type catalogue at start-up, so it has no catalogue to describe devices, give type names or format function values with. It should read the catalogue file when the dialog opens. If the file cannot be read, the window should still start and run without a catalogue.

At present OnInitDialog initialises the link, sets its data folder and loads the ignore-port list, then loads the sensor names. Nothing in it reads the device catalogue. The dialog is gaining a catalogue member and overrides that depend on it: DescribeDevice, Catalogue and FormatFunctionValue. The declared helper, LoadDeviceCatalogue, reads the file under "LoaderDaten\Config". It lives in DlgCatalogue.cpp beside the operations that use it. So start-up only needs one call that passes kDeviceCatalogueFile, which probably comes from DeviceCatalogueFile.h, so I include that header.

I place the call right after the link setup and before the sensor names. I discard its int result with a cast, the same way link.Init is handled. A missing or unreadable file must not stop the window from opening, and the header comment says the window then runs with no catalogue. Tests should check that DescribeDevice and FormatFunctionValue behave sensibly with an empty catalogue. They should also check the loaded case against a real catalogue file.